The game table's network code defers work out of the socket reader in two places, each spelling out its own timer-and-handler wrapper: one for applying pending game steps and one for reporting that a peer left. The two copies must stay identical but can drift apart. Separately, "unload this window if it is open" is hand-written as a two-line check in many places across the table, dialogs, setup and tests. I want both patterns expressed once, with no change in behaviour, so the reader's ordering guarantee and window teardown are easier to read and harder to get wrong.

Right now `frmVorla` has `postApplyPending`, which queues a zero-delay `QTimer::singleShot` on `this` that runs `applyPending` inside `vb::RunHandler` under the name "frmVorla_Socket_DataArrival". `Socket_DataArrival` and `GameStep`'s destructor both call it. `queueMessage`, when a peer overflows what a step could wait for, closes the socket, forgets the peer, and then inlines the same timer-plus-`RunHandler` construct around `peerGone`. The rule behind both is the same: a step that the reader triggers must run only after the reader has returned, so the reader never nests. At the moment that rule is written out twice, and the explanatory comment sits at one call site, not on the mechanism.

I'll generalise the helper into `afterReader`, which takes a pointer to a `frmVorla` member taking no arguments and returning nothing. It captures `this` and the pointer, and invokes `(this->*step)()` inside the same `RunHandler` name. `applyPending` and `peerGone` both have that shape, so the three call sites become `afterReader(&frmVorla::applyPending)` or `afterReader(&frmVorla::peerGone)`. The comment about never running inside the reader moves onto the helper. I prefer a member pointer to a `std::function` or a template. Every deferred step is a member of this form, and the narrow signature keeps callers from slipping arbitrary work past the reader. The header declaration changes to match. The timer context stays `this`, so a form destroyed before the timer fires still drops the call, just as it does today.

The second pattern is `if (auto* f = X::IfLoaded()) f->Unload();`. It shows up in `closeMatchWindows`, `Socket_Connect`, `Socket_ConnectionRequest`, `peerGone`, `frmIniciar::cmdJogar_Click`, `StartNetworkGame`, `FreshMatch` and several test teardowns. `FormBase` already exposes `IfLoaded` returning `instance_`, so a static `UnloadIfLoaded` that checks `instance_` and calls `Unload` belongs right beside it. A form that isn't loaded stays unloaded; the helper must not create one. That matters because `Get()` would load it. Every caller in the project that uses the two-line form should switch, so the codebase has one idiom.

In `peerGone` I'll also replace the pair `UpdateScoreBoard(); lblVorla.Caption = StakeCallName();` with `ShowStake()`. Before relying on that, I need to confirm that `ShowStake` does both steps, in that order, with nothing extra. If it does, the reset path matches the other places that refresh the stake display. While I'm there, I'll drop a stray blank line before `Socket_Connect`.

None of this should change behaviour, so tests should pin down what is already true. A peer that overflows the queue gets its socket closed immediately, but the "saiu do Jogo" message box and the table reset come only after the reader returns, never during it. Pending messages are still applied after `Socket_DataArrival` returns and when the outermost `GameStep` ends. On the window side, `UnloadIfLoaded` on an unloaded form is a no-op and leaves `Loaded()` false. On a loaded form, it leaves `IfLoaded()` null afterwards. The existing teardowns that now use the helper will exercise both cases.